The separate book-check process (QuavelBookCheck) loads Qt just to read a few pages of the book file and ask the engine to validate two tables. It runs on the way to the program's window, so every moment it spends starting up delays the window. The check's interface should work without Qt, so that the process starts quickly while reporting the same problems as today.

Today DatasetFileCheck exposes pageInventoryProblem and validateTables in Qt types: QString for the file, user, password and pattern, and QStringList for the whole tables and the problems. It reports failure through DatasetError. The implementation leans on QFile, QFileInfo, QRegularExpression and qFromLittleEndian. Because of all this, QuavelBookCheck has to link and load Qt even though it only touches the engine's C API and the raw file. I am switching the header to std::string and std::vector<std::string>, and failures will throw std::runtime_error. The reasoning stays the same: what gets checked and the "QUE|HAO" pattern do not change. The other option is to keep Qt types and just trim the includes, but the types alone would still pull in Qt.

Several other places have to follow. The implementation reads pages with open and pread, and opens with O_NONBLOCK so that a FIFO sitting where the file should be is not waited on. It decodes little-endian values by hand and builds the service parameter block in std::string. The Qt-based checkFile in frmDMIChingCheck moves into the tool's main, so the BookCheck names become plain char constants. A test should cover a truncated file, a bad inventory page, a missing table and a failed service attach, and check the text reported for each.